On the screenshot settings page, the shortcut recorder cannot record the combination that is already set as the screenshot hot key. Pressing that combination while the field is recording starts a screenshot capture, because the global hot key grabs it first, so the field never sees it. Users who want to re-enter the current shortcut, or who are simply trying combinations, get an unexpected capture instead. While the field is recording, the hot key should let its key through. When recording ends, or the page goes away, the hot key should work again.

Today the recorder only knows about its own states: a click starts recording, a key press writes the shortcut through onChange and stops recording, and the display shows "按下快捷键…" while recording. It has no link to the screenshot coordinator. The coordinator's registered hot key therefore stays active and catches the combination before the field does. The fix needs the coordinator to be able to give up its hot key for a while. I'm making suspendHotKey return a handle, and the key is taken again when the last handle goes. This lets several holders overlap. It also means a shortcut saved while suspended, or a stop in the meantime, is resolved when the key comes back.

I don't want the recorder to depend on the coordinator. So the recorder gets a holdWhileRecording callback that returns a shared_ptr<void>. ScreenshotSettingsView fills it in, capturing a weak coordinator pointer, and returns null if the coordinator is gone. The recorder keeps the handle exactly while recording. Clicking again while recording must not ask for a second hold. The hold must still be alive when onChange writes the new shortcut, and released only after that. That way the store's save sees the suspension and the re-registration happens once, with the new key. If the field is destroyed while recording, for example when its page is replaced, the handle goes with it.

In the recorder's script tests I'll track the hold through a weak_ptr. It should be alive exactly when the script ends in recording, and it should have been requested once if any click happened, otherwise zero times. A separate test checks two things. First, that the hold is alive inside onChange and gone after keyDown. Second, that resetting a recording recorder releases it.